The steady-state allocation test for publish_object now races the relay delivery work. Publishing keeps written messages in the outbox until the relay's host acknowledges them, and right after login the connection may still be refused, so those messages are held even after acknowledgement. A fixed five warm-up rounds can end while the connection is still in that early window. The measured rounds then see retention that steady state would not have. The test should warm up until the connection has actually settled, so it measures only true steady-state allocation.

Today the publish allocation test runs five connected publish rounds to let the relay loop allocate its job and coroutine memory. Then it records g_allocations, runs five more rounds, and expects no new allocations. With the new delivery tracking, a shard keeps every written message until TCP acknowledgements cover it. A connection ended by the relay within 500 ms of login, before it sent a line and before 8 MiB were acknowledged, counts as refused. So while that can still happen, acknowledged messages are kept too. Five quick rounds can fall inside that window. The measured rounds would then find the outbox holding and growing storage, which is not steady state.

The visible signal that the window is over is health(): the relay session's RelayCounters, specifically acknowledged_messages. I plan to keep the minimum of five warm-up rounds and keep going while client.health().sessions.at(0).relay.acknowledged_messages is still zero. It assumes session 0 is the relay session, which probably holds for this single-relay config, but that is worth checking. I could sleep past 500 ms instead, but that ties the test to a timing constant and is slower. The counter states the real condition.

The loop needs a bound so a relay that never acknowledges fails clearly instead of hanging. ASSERT_LT(i, 1000) with a message saying the relay's host acknowledged nothing does that, and each round still asserts publish_round() succeeded. I also tidy the wrapping of the values initializer in both tests. The message-building test itself needs no logic change. What the test pins down is still zero allocations across five rounds, now only after acknowledgement has started.